The SFTP component only moves files by local path. A download also decides for itself where the file lands and when it is renamed into place. It cannot rename on the server, and an aborted transfer has no error code of its own. The cycle needs one protocol-neutral session, the same for FTP and SFTP. It should hand open local files to the transfer, get back the bytes received, and be able to replace a remote file by renaming.

Today SftpComponent::fetch and send take a local path and a remote path, and the worker-side fetchFile writes to localPath + ".part" and renames it into place itself. That ties local file handling to the protocol. The cycle is about to talk to one RemoteSession interface for both FTP and SFTP, and that interface owns the local side: fetch writes into a NewFile and send reads from a SourceFile. So the component should take an open fd. Fetch returns the byte count received. Send takes an explicit size and uploads that many bytes from the start of the file. FtpControl gets the same signatures, except that its fetch takes the remote path before the fd, so the two adapters stay thin. RemoteSession::rename replaces `to`, so the component needs a matching rename, backed by a renameFile request on the worker.

I also document kErrAborted in the error contract for abort(). The session's contract lists it, and the cycle has to tell an abort apart from a refused request. Send keeps its promise to remove what it wrote on failure or abort. Tests should pin a few things. Fetch into a given fd must return the exact byte count. Send must stop at `size` even when the fd holds more. An abort must surface as kErrAborted and leave no remote remnant. Rename must overwrite an existing target. Callers of the old path-based fetch and send still need a look.